The log window benchmark measures the coloured list box on its own. It sits in a bare popup host with a hand-made font and a fixed style. That is not how the program shows the log. In the program the list lives inside the docked log bar of a frame, and lines reach it through the log sink from a worker thread. So the benchmark says little about what users actually see. I want it to measure the list as it sits in the real log bar. I also want it to report how many lines per second can be logged from a worker through the normal logging call, alongside the existing per-call and worker throughput figures.

Today the `Log` helper builds a `CWnd` popup of 640 by 400. It creates a `CColourListBox` in it with a local `LogStyle` made of owner-draw fixed, has-strings, no-integral-height and vertical scroll. It then makes a 12-pixel Tahoma font with `CreateFontIndirectW` and sets it on the list. The destructor destroys the host and deletes the font. Every figure is therefore taken on a list whose style, font and parent the benchmark itself invented. If the log bar sets a different font or style, or its sizing and repainting behave differently, the benchmark would not notice. The worker figure, `LinesPerSecondFromWorker`, also bypasses the sink entirely.

I'll build the real thing instead. The helper will hold a heap-allocated `CFrameWnd`, because a frame deletes itself when its window is destroyed, so I must not own it by value or delete it. It will also hold a `CLogCBar` and a reference to the bar's `m_wndList`, so the rest of the code can keep using `list` unchanged. The frame is created overlapped with clip-children at 660 by 520, docking is enabled, and the bar is created at the bottom with id 114 and given `CBRS_SIZE_DYNAMIC`. The bar is then docked to `AFX_IDW_DOCKBAR_BOTTOM` and its `m_szHorz` set to 660 by 420, so the list ends up roughly 640 by 400 like before. That size matters, because the repaint figure is "a full window", and the ratios are only comparable to earlier results if the visible line count stays about the same. Docking and layout settle over several messages, so I'll run `RecalcLayout` and `PumpUntilIdle` a few times before filling. Three rounds is a guess at enough. The alternative of sizing the list directly would sidestep the bar's own layout, which is exactly what I want included.

The font and `LogStyle` go away because the bar now decides them. The GDI and control-wrapper headers are no longer needed, and I include `FrameWnd.h`, `LogCBar.h` and `LogSink.h` instead. Teardown destroys the frame and then pumps until idle, so destruction messages are processed before the next `Log` is built. Otherwise several frames could pile up between figures and skew later timings.

For the new figure, `LinesPerSecondLogged` creates an empty log and starts a worker that calls `LogPrint` with a short format line for each index. The main thread pumps until the worker signals `done`, with a 600000 timeout in the same units `PumpUntil` takes, then joins. This path includes the colouring and time-stamping on the worker and the hand-off to the bar's window thread, which is the cost the engine actually pays. One thing I still need to check is that `LogPrint` routes to the bar I create here. The sink probably finds the log bar through some registration or the main frame. If it doesn't pick up this instance, the lines go nowhere and the figure is meaningless, so I'll confirm that before trusting the number.

A second point is whether `done` turning true means every line has been added. If the sink posts messages, some may still be queued when the pump stops. That would flatter the throughput. I'll check whether pumping until idle afterwards, inside the timed section, is needed. `main` prints the new figure with `calls * 10` lines, like the existing worker figure, and I'll extend the header comment to describe the bar and the logged throughput.

Verification is mostly running the benchmark. The AddLine and repaint ratios should still be printed against the 1.2 goal and should stay comparable. The logged figure should be nonzero and finish well inside the timeout. A quick check that the list count after the logged run equals the number of lines would confirm the sink really reaches this bar's list.